In the drop-down list, typing the text of an item into the field (for example "4") must not select that item. Today this is pinned only while typing. It should also hold when the edit ends, by pressing Return or by focus leaving the field. Otherwise a free-typed value could silently turn into a list choice.

The test `TypingIntoTheFieldSelectsNothingAndKeepsWhatWasTyped` already checks that typing "y", pressing Delete, and then replacing everything with "4" keeps the text and leaves `read_selection(handle())` at -1. Nothing checks what happens when the edit is finished. That is the likely place for a match-by-text step to slip in, since completing editors often commit a matching item on Return or on `editingFinished`. I want that behaviour ruled out explicitly. The field's text must stay as typed, and the selection must stay empty even when the text equals an item.

The test should keep the existing check right after typing "4". It should then press Key_Return and emit `editingFinished` on the field, which stands in for focus leaving, since a real focus change is awkward in a unit test. After that it checks again that the selection is -1 and that the list count of 47 is unchanged. If the widget does commit on Return or on finishing, I probably need to remove that lookup in the widget code, not only extend the test. I will check this when I run it.